Applying a buffer calibration from the calibration dialog writes the slope and offset into the segment's fields and nothing more. It cannot be undone. The project does not keep the probe's calibration points or values, so nothing reopens them later. A calibration should count as a project decision that can be undone, marks the project unsaved, and is kept with its points.

Today applyCalibration formats the slope and offset with calibrationFieldTexts. It then hands the texts to m_segments->applyBufferCalibration for the dialog's current segment. The field change marks the computation as needed, and that is the whole effect. No undo step is recorded, and the workbench never learns which points the values came from. Now that the project controller wraps person-made changes in m_project->decide, as Compute already does, the calibration belongs there as well.

Inside the decide closure I keep the field update. I also record a calibration record on the workbench holding the segment, the probe, the page's points and the numeric values. I read the segment once, before the closure, so both calls use the same one. The stored numbers come from reading back the field texts, so they equal what the fields show. If a text fails to parse, I fall back to the raw slope or offset. A test should check three things: applying once makes the project modified, an undo restores the earlier field texts and the stored calibration, and the stored values match the rounded field text rather than the unrounded result.